The edit control's test suite is split into many very small cases. Two of them, focus notifications and painting of the text, each consist of a handful of lines, yet each pays the full fixture setup of building a parent window and an edit control. Across the control tests this padding adds up and clutters the reports. I want these small checks folded into the neighbouring cases that already leave the control in a suitable state. Nothing that is checked today may be lost, and the test names should still say what each case covers.

Right now `FocusNotifications` and `PaintsItsText` are standalone `TEST_F(EditControl, ...)` cases. The first moves focus to the edit, moves it back to `parent`, and expects `Codes()` to be `EN_SETFOCUS, EN_KILLFOCUS`. The second calls `UpdateWindow(parent)`, takes `plat::LastDrawing(edit)`, finds the text "start" and checks that its colour is `GetSysColor(COLOR_WINDOWTEXT)`. Both depend only on a freshly built fixture, so they can ride along at the end of a larger case instead of having their own.

I'll put the painting check at the end of `TextAndLimit`, renamed `TextLimitAndPainting`. By that point the control no longer holds "start". Its content was changed earlier in that case, probably to "longer than four", since the limit checks run against that string. So the lookup has to search for "longer than four". Otherwise `FindText` returns null and the `ASSERT_NE` fails. Using the current text is also a slightly stronger check, because it shows the painting follows a changed text rather than only the creation text. The colour assertion stays the same.

The focus check goes at the end of `TypingInsertsReplacesAndNotifies`, renamed to mention focus changes. There is one trap. That case has already typed, replaced and called `SetWindowTextA`, so the log is full of `EN_UPDATE`/`EN_CHANGE` and probably other codes. `Codes()` reads that log, so I have to call `testwin::Log().clear()` before the two `SetFocus` calls. Otherwise the expected vector of exactly two codes can't match. I also need to be sure the edit isn't already focused when the block starts, or `SetFocus(edit)` would produce no `EN_SETFOCUS`. The earlier steps send messages and `Type` to the edit and don't obviously call `SetFocus`, but that is worth a look. Switching to `parent` afterwards leaves focus outside the edit, and nothing later in that case depends on it.

I considered leaving the tiny cases alone and speeding up the fixture instead. But the same regrouping is happening across the tree, label-edit and GDI tests, so appending to related cases keeps the files consistent. Each absorbed check goes at the end of its host case, so a failure there can't hide the host's earlier assertions. The order of the remaining cases in the file doesn't change.

What the tests must still pin down: the edit reports `EN_SETFOCUS` then `EN_KILLFOCUS`, in that order and with no extra codes, when focus comes in and goes out; and painting the parent draws the edit's current text in the window-text system colour. The existing text, limit, dialog-code and typing assertions stay as they are. The new names should list the absorbed behaviours, so a failing case still points at the right area.